Recounting issues from scratch is slow on large crawls. The duplicate title, duplicate H1, duplicate body hash and canonical loop counts are the worst, because each runs its own heavy query. Once the post-crawl analysis has stored which pages fall under each issue, the per-page issue counts should be read from that stored membership. When the stored data is stale, the expensive counts should still be computed by a faster route. Image issue views should also be able to reuse the image totals that are already stored instead of recounting them. The numbers must stay exactly the same.

Today `countAll` runs the page scan and then hands every single count to `countEach`. Each entry in `singleCounts()` is matched to its issue through `countOf(d.Key)` and runs that issue's own SQL. For the duplicate and canonical-loop issues, that SQL is a costly whole-table analysis. The same work is done again every time the stored totals are missing, even though the post-crawl analysis now writes page sets, rows in `page_sets` keyed by the issue name, that already hold the answer.

When `PageSetsCurrent(conn)` says the sets match the data, I want each single count that has a stored set to become a plain `SELECT COUNT(*) FROM page_sets WHERE name = '<key>'`. I build that alternative list once, next to `singles` in `Queries`, as `singleCountsFromSets()`. It copies `singleCounts()` and swaps the SQL of an entry when three things hold: its SQL equals `countOf(d.Key)`, the definition has no listed `PageURLs`, and some `PageSet` carries exactly that key. Comparing SQL strings to find the entry is a little indirect, but it reuses the pairing `singleCounts` already relies on, so no second table has to be kept in step. The `@internal` variants never match, because their keys carry the suffix. Putting the key into the SQL text should be fine, since keys are fixed constants with no quotes, but that is worth a check.

The listed issues are left out on purpose. They count distinct URLs, and some of those URLs were never stored as pages, so a page set would undercount them. They keep their own query.

When the sets are not current, for example after new rows arrive, I can't read `page_sets`. But `PageSetSelect(conn, set)` can still produce the membership more quickly than the original query for the four keys in `quickerCounted`: title, H1 and body-hash duplicates, and the canonical loop. So in that branch I wrap `PageSetSelect` in a `COUNT(*)` for those four keys and use the original SQL for everything else. I write this loop by hand rather than calling `countEach`. A failed query simply leaves the field untouched, and I should check that this matches how `countEach` handles errors so the two paths agree. Alternatives I'm not taking: always requiring current sets, which would make fresh counting depend on the analysis having run, or making the quicker select the only path, which would give up the cheap lookup when it is available.

Separately, the paged query now reads stored view counts, and image issue views need the same. So I'm adding `StoredImageIssueCount`. It maps the four image issue keys to their `IssueCounts` fields and returns the matching value from `storedTotals(conn)`. It returns nothing for other keys or when no snapshot is stored, so the caller falls back to counting.

Other parts must line up with this. `page_sets.h` and `query_filter.h` have to expose `PageSets`, `PageSetSelect` and `PageSetsCurrent`. `BuildWhereClause` takes the currency flag. The header needs to declare the new image lookup.

The tests should pin down that `ExecuteIssueCounts` from scratch, with `issue_totals` cleared, gives identical results in three states: with sets written and current, with no sets, and with stale sets. They should also check that every page view, across categories, sub-filters, issues, searches, sorts and slices, returns the same rows in each state. A listed issue with URLs outside `pages` is the case most likely to break if the exclusion is wrong.